CompareValues does not check buffer size on a side whose type already matches the common comparison type. A 2-byte buffer passed as an INTEGER can be read as a full value instead of failing. Such sides should be refused with the same "Invalid buffer size" error (30521) that converted sides already produce, so that short input never gets compared.

Today CompareValues checks type compatibility and null buffers, then goes on to convert each side not already of the common type t to that type. The conversion step probably checks its source size, so a mismatched side gets validated there. A side whose type already equals t skips conversion and is compared in place, and nothing looks at its size. I will fix this right after the null-buffer check rather than pushing it into CompareSameType, because the conversion path already handles its own sides and checking them twice would be wasted work. For each side with type == t, I compare its size against FixedValueSize(t) and call RaiseShortSource when it falls short. A negative size still means "not given" and stays accepted. I still need to confirm that FixedValueSize returns 0 for variable-length types, so that those pass untouched.

The test should cover three cases: both sides INTEGER with size 2, and each mixed order of SMALLINT and INTEGER where the INTEGER side has only 2 bytes. Each should fail with 30521 and the message "Invalid buffer size = 2 for type 'INTEGER' - Native error: 30521". It should also check the positive case: a 2-byte SMALLINT against a 4-byte INTEGER still compares as equal.